In the dataset declaration code, the word "spec" does two jobs. It names the types (DataSetSpec, FieldSpec, ParamSpec) and it also names the local variables, parameters and comments that hold them. That makes the code and its comments harder to read and discuss, because "spec" could mean either the type or one particular value. The ask is to rename the variables, parameters and comments in the implementation and in the public declaration so they no longer reuse the type's word. Behaviour, function names, type names and error messages must stay exactly as they are.

Today the implementation builds two static vectors of DataSetSpec, one for the browser and one for the editor. MakeBrowserSpecs and MakeEditorSpecs each fill a local vector called `specs`. BrowserDataSetSpecs and EditorDataSetSpecs keep the result in a function-local static also called `specs`. DeclareAll walks the vector with a loop variable `spec`. DeclareDataSet takes a `const DataSetSpec& spec` and reads its name, fields, params, command text, header, nested field, server, provider and packet records. So "spec" means the type in one place and a value in the next, and the comments ("Declares every spec…", "from its spec") do the same.

The fix is a plain rename. The vectors become `decls` and a single DataSetSpec value becomes `desc`. The comments follow the same wording so they match the code. I considered renaming the types instead, but that would spread to every caller and to the public names BrowserDataSetSpecs and EditorDataSetSpecs. Here the type names are right and only the variables are ambiguous. So the type and function names stay, including MakeBrowserSpecs and MakeEditorSpecs inside the anonymous namespace.

I need to check scopes for collisions. Inside DeclareDataSet there is already a local `FieldDecl decl` for each field. The new vector name `decls` lives only in the Make functions, in DeclareAll and in the two static getters, and never in DeclareDataSet. DeclareDataSet's parameter becomes `desc`, which does not clash with `decl`. The two names look alike, and DeclareDataSet sees both of them, but they are different identifiers. The loop variables `f` and `p` are untouched. The statics in the getters are function-local, so renaming them does not change their lifetime or when they are first built.

The public declaration of DeclareDataSet in the header names its parameter `spec`, and the comment above SpecBindings says "from its spec". I am updating both to `desc` so the header matches the definition. Parameter names in a declaration do not affect linkage, so callers are unaffected. Any other file that uses these variable names locally probably does not need to change. I still want to grep for remaining "spec" wording in comments next to these functions so the wording stays consistent.

Every string concatenation has to keep exactly the same text and just read the renamed variable. That covers "No dataset named ", ": declared as ", ": no source list for lookup field " and ": no header dataset ". The early return after SetDataSetField for nested datasets has to stay in place, so that header-bound datasets still skip the remote server, provider and packet-records setup. The `bindings.list_for`, `bindings.dataset_named` and `bindings.connection_for` null checks must stay the same as well.

Nothing here should change behaviour, so no new tests are needed. Existing tests that declare the browser and editor datasets should pass unchanged. Any test that checks error text should still see the same messages for an unknown dataset name, a mismatched name, a missing lookup list and a missing header. It would help if some test checks that nested lines such as cds_qmdwlrt2 are still bound to their header's field rather than to a remote server. A clean compile catches any occurrence I missed.